A window often walks through a record set while it runs other statements on the same database connection. Those statements include counts, photo lookups, nested folder queries and updates to the row being read. Today nothing guarantees that the outer read survives this. Rows of the first result might get lost, or its record count might change mid-walk. We want reading to go on intact across such interleaved statements, and a test that proves it.

The database tests already cover two separate connections staying independent: closing one leaves the other's open record set readable. They do not cover the more common case in the windows, where a single data::Connection carries an open data::Recordset while other statements run on it. These include a second Recordset opened with a bound parameter and c.execute doing an UPDATE on the very table being read. If the connection shares one query or statement handle, or if an execute resets the active cursor, the outer read could stop early or skip rows. Whether the current Recordset buffers its rows or keeps a live cursor still needs a look. Either way, the behaviour should be pinned down before more callers rely on it.

I'll add a test, readingGoesOnAcrossOtherStatements, and register it in the private slots. It seeds five employees through TestAppDir and opens them ordered by EmployeeLastName. In each iteration it opens an inner query on Attachments, which must be empty, and updates the current row's Title. It checks that recordCount() stays at 5 throughout. At the end it requires that all five last names were read in order, so that a lost or repeated row fails. If the test exposes a flaw, the fix belongs in the connection or record set code, not in the callers.